A line of UTF-8 text that another program has sprinkled with Windows-1252 bytes is often read wholly as Windows-1252 today, so its CJK, Cyrillic or other characters come out garbled. Only a UTF-8 sequence for a character Windows-1252 itself has can settle such a line as UTF-8. Characters that Windows-1252 text could not plausibly have produced, such as "八 ", should settle it too, while look-alikes such as "voilà »" should not. The documented detection rules need to say this.

The comment describes the rule as it stands. Valid sequences are weighed against stray bytes. More sequences mean UTF-8 and more strays mean Windows-1252. A single sequence that speaks for UTF-8 and decodes to a character Windows-1252 has, such as "\xC3\xA9" (read by Windows-1252 as "Ã©"), makes the line UTF-8 outright. So a line mixing stray bytes with, say, Chinese has no strong sequence. The count alone can then tip it to Windows-1252 and lose every character. I'm adding a second way to decide, in the code and in this text. One sequence beside stray bytes settles the line if it decodes to a character of Latin or of no script. It also settles it if it decodes to another script with no Latin letter against it. The scanner tracks the unit before each sequence, whether a stray letter or a sequence, to judge that.

Judging by the bytes alone would be wrong. Windows-1252 reads such bytes as an accented letter plus marks, so "voil\xE0\xA0\xBB" must still not count. That is the example the text gives. Unassigned and private-use characters shouldn't speak either. Some cases stay ambiguous, for example "ą" alone as "Ä…" or a C1 control. So the both-programs test probably can no longer demand zero wrong files. It gets per-script allowances that the README should state. Tests should pin down "八 " beside strays as UTF-8 and "voilà »" as Windows-1252.